Renderer capability data lives in a process-wide default manager that tests have to reset and that code reaches from anywhere. Each owner should receive its own capabilities instance instead. The relay/proxy test rig must keep building and supply capabilities explicitly, as other rigs do.

Capability lookups now go through an instance handed in by whoever wires the services, not through `OVLRendererCapabilitiesManager::defaultManager()`. The global path is being taken away elsewhere. The `OVLHLSClient` overload that looked up an alias from the default manager goes away, and so does the resetForTesting teardown. `RelayRig` builds a proxy config but never sets capabilities. That config probably now holds a `capabilities` field that the proxy relies on, so leaving it empty would give a null instance or a failed build.

I give it `OVLRendererCapabilitiesManager::create({})`. That is the same empty manager the renderer, Roku, cloud-relay and Cast rigs use. The relay tests don't depend on particular device records, so empty data is enough. The Samsung test is different: it loads embedded data because its behaviour depends on it. I also need the header include. The proxy should still behave the same with an empty manager. I still need to check what the proxy does when an alias lookup finds nothing.